Every game of Breaker starts with three balls, and nothing on the command line can change that. I want a command-line option that sets how many balls a game begins with, kept to a sensible small range and defaulting to three. That makes quick testing of game-over and high-score handling easier. I also want a plain log trail of key moments, such as the best stored score at startup, play starting and pausing, game over, and the intro playing.

Right now WinMain reads -seed and -seconds through option() and atoi/atol, and game_start sets g.lives to a fixed 3. The lives count has no other source, so reaching game over or a score-table entry always takes three lost balls. I'll add a start_lives field to the Game struct and set it to 3 in WinMain before the option check. Then I'll take the "-lives " value only when atoi gives something from 1 to 9, so zero, negative and non-numeric input keep 3. An upper bound of 9 probably keeps the value to a single digit in the lives display, though that still needs a look. game_start then copies g.start_lives, which also covers attract mode and every restart, not only the first game. I'll also update the header comment.

For logging, I'll call game_log after scores_load with g_scores[0].score. That assumes entry 0 holds the best score, which should be checked. Other spots get log lines at play start (non-attract only), pause, game over with rank new_rank + 1, and intro playback. Tests should pin down that -lives 1 ends the game on the first lost ball, that 0 and 10 fall back to 3, and that with no flag the count stays 3.